The bank checker's warnings about fill-in keys (the fill column) describe a reading of the key that differs from how grading actually reads it. The checker does its own splitting on # and @. For an empty key or an empty candidate it says that leaving the blank unanswered counts as correct, and several of its two-blank warnings only say the key "can't be read as intended" without saying what will actually be accepted. I want the checker to follow the same reading as grading, so every warning states the real outcome, such as which answer a blank accepts or that it can never be answered correctly.

Right now checkFillKey reads the key by hand with a small splitAtFirst helper. With no @, it treats the key as one blank. It warns when the key is empty, when either side of the first # is empty (saying that not answering is then graded correct), and when the part after the first # still contains a #. With an @, it splits at the first @. It warns if the first part has no #, looks for empty or extra-# candidates in the first part, and returns early if the second part contains a #. Otherwise it splits the second part at @ and reports empty or extra-@ candidates.

The trouble is that this is a second, independent reading of the key format. It is written to guess what grading does, and it has drifted. The one-blank empty-candidate messages claim an empty answer is accepted, and the vague "无法按原意读取" and "无法按原意评分" texts hide what actually happens. When a checker disagrees with the grader, its warnings mislead the people fixing the bank.

Patching each branch to match would only keep two copies of the rules in step by hand. Instead I will put the reading in one place, a FillKey type with a parse function plus two predicates, twoBlankWithoutHash and hashInSecondBlank, for the malformed shapes. The checker then reasons over the parsed result: a blank count, and the candidate lists blank1 and blank2. Grading should call the same parse so the two cannot diverge again. I still need to check that the grading path really goes through it. If it keeps its own splitting, this work only moves the mismatch somewhere else. splitAtFirst then has no users here and can go.

With the parsed form, the messages describe outcomes. If a blank ends up with no candidates, it "永远判错", which replaces the old claim that not answering is graded correct. That assumes parse drops empty candidates, and I need to confirm that it matches grading. A candidate that still contains # in blank 1, or # or @ in blank 2, is reported by quoting that candidate, because that literal text is what a student would have to type. For a two-blank key with no # before the first @, the warning now quotes key.left(key.indexOf('@')) as the only accepted answer for blank 1. A # after the first @ still gets a warning, but the function no longer returns early. Blank 2 is still checked for being empty or holding leftover separators, because grading still scores it in some way.

The edge cases I need to cover are: an empty key; a lone "#"; "a#b#c"; "a@b" with no #; "a#b@c#d"; "a#b@c@d@e"; and keys where both malformed predicates fire together. A malformed key can now get several warnings at once, for example a shape warning and an emptiness warning. That is acceptable as long as each one states a distinct fact.

Tests should parse each of those keys and check the exact blank count and candidate lists, so the shared reading is pinned down once. They should also run the checker on the same keys and check which warnings it emits. In particular, an empty key must produce the "永远判错" warning and nothing about empty answers being correct. A well-formed "a#b" and "a#b@c@d" must produce no warnings. If grading is switched to FillKey too, a test that grades a few answers against these keys would tie the checker's claims to real scoring.